The Smith chart's marker dots are painted by a long block inside the view's paint handler. Past a few hundred dots, each kind of labelled dot is drawn once and laid at its places, skipping places off the chart or already covered. Nothing outside a frame can check that this shows what drawing every dot would show, or how many pictures a frame lays. That matters most when a zoom leaves most dots unseen. The marker dot painting should live in its own testable part of the chart, with the number of pictures laid per frame readable from the view, and the rendering unchanged.

Today `SmithChartView::paintEvent` does all the marker dot work itself. With 256 dots or fewer, it calls `drawLabelDot` for each one. Above that, it keys pictures by label, dot colour and text colour in a `std::map` of up to 64 kinds. Each picture is rendered once into a premultiplied QImage at the device pixel ratio and gets the device's logical resolution through `takeResolution`. It is then laid at the dot's rounded pixel. Dots with a non-finite pixel are skipped. In laid mode, so are dots beyond minus one or plus two widths or heights of the chart, and pictures that do not intersect the chart rect. The nested `LaidPlaces` hash table keeps the same picture from being laid twice at one place. The table's slots are kept from frame to frame to avoid reallocating megabytes. A kind past the 64th falls back to drawing dot by dot.

The logic works, but it is welded into the paint handler. The only observable result is the final image, so there is no way to assert that a zoom with most dots off the chart lays few pictures. There is also no way to exercise the 256 and 64 thresholds without building a whole widget frame. I want the painting and its per-frame state, meaning the place table and a count of what was laid, to live in a separate painter object. The view holds that object as `markerDots_`, calls its paint with the painter, the viewport and `data_.markerDots`, and exposes the count as `markerPicturesLaid()`. One alternative is to keep the code in place and add a counter member. That would leave paintEvent as long as it is and keep `LaidPlaces` as a private detail of the view, so I prefer the split.

Moving the code has knock-on effects. `takeResolution` sits in this file's anonymous namespace, and the new painter needs it to render its pictures. So it moves out next to `chartPixelFont` and gets a declaration in the chart header. The `LaidPlaces` definitions leave this file along with the class declaration. `<map>` and `<tuple>` were only needed for the kind map, so they go too. The device pixel ratio that the block took from paintEvent's scope now has to be obtained inside the painter, probably from the painter's device. The null `markerDots` case that the old code turned into an empty list also becomes the painter's job. The header has to include the new painter's header.

The rendering must stay exactly as it is. That covers the 256-dot cutoff, the 64-kind limit with its dot-by-dot fallback, and labels that each carry their own value never being cached usefully. It also covers the off-chart culling, the rounding to whole pixels with the picture's origin offset, and draw order, since later dots must stay on top. The place table's key packs the picture number into the high bits and 24 bits each of x and y. That still holds because places stay within a few widths of the chart.

The test should build tens of thousands of dots the way the chart lists them: markers over sets from the last to the first, shared labels, colours per set, black start dots, and optionally a value in each label. It should then compare the view's grab against a reference that draws each dot at its laid pixel, drawing a repeat at a place only once, as the topmost. The reference should be taken at several zooms, including one that pushes many dots off the chart and one that spreads them far beyond the unit circle. The test should also bound `markerPicturesLaid()` per case, so that invisible dots are shown to lay nothing.

A benchmark with many markers over 10,000 sets, reporting the dot count and the peak resident size, should show that laying pictures keeps both time and memory in check.